The main window gives no way to keep a loan as a file. The data typed in is lost on close without any warning: the Chiudi button asks only "Chiudere il programma?", and the title bar's cross closes at once. The window should offer saving and reopening of the loan's data. Its title should show the open file and mark unsaved changes. Any way of closing should first ask whether to save changes that would otherwise be lost.

Today FrmMain sets a fixed title in its constructor. Chiudi puts up a Yes/No question and calls close() on Yes. Nothing overrides closeEvent, so the cross closes without asking. I am adding a document object that holds the opened file and the saved text, and that offers open, save and confirm-loss. The window creates it during construction. Its setup probably owns the title as well, with the "[*]" marker and the file name, so the fixed setWindowTitle call comes out of the constructor. In Chiudi, ConfermaPerdita goes first: Annulla, or a save that fails, stops the close before "Chiudere il programma?" is ever asked. The cross needs its own check, so closeEvent ignores the event when ConfermaPerdita refuses.

The awkward case is Chiudi itself. It calls close(), and that reaches closeEvent, which would ask about the changes a second time. I set a chiusuraConfermata flag around the close() call so closeEvent skips the question, then clear it in case the close didn't happen. Moving the whole check into closeEvent would put the save question after the program question, which is the wrong order. Tests should pin that order: "Salvare le modifiche?" and then "Chiudere il programma?" for both the button and Escape. The cross should ask only about the changes. Further tests cover the title marker, save-as adding the extension, and Annulla keeping the data when a file is opened.